On the colour console, a tile plane read in the same dot that LCDC's tile data select bit is set comes out wrong. The emulator substitutes the last object high plane, or else the last high plane read with the bit clear. Real hardware gives the byte of the last read made by unsigned tile number, and that byte carries across lines. Mid-line LCDC tests need this to match hardware.

Today the TimedLine state keeps two things. last_object_high is reset to -1 at each line start. high_unsigned_off is written only when the background's high plane is read with LCDC.4 clear. When the bit is set, ppu_tile_select_write returns last_object_high if there is one, and otherwise high_unsigned_off. That is the wrong source. What the fetcher really gets is the last byte read from 0x8000 by unsigned number. That covers every object plane, low and high, and every background plane read while the bit is set. It also covers the plane hidden by a clearing on its own read dot, since that read still happened by unsigned number. So I am replacing both fields with a single unsigned_data byte. I update it at each object plane read and at each background low or high read under LCDC_UNSIGNED_TILES. It is not reset per line; it is zeroed only when another PPU takes ownership.

The header comment has to describe this new rule. The test should set the bit on the read dot that follows a clearing on tile 3's read. Tile 3 at 0x8000 has planes 0x0F and 0x3C, so the next tile should show the hidden low plane 0x0F in one case and the hidden high plane 0x3C in the other.